The key-binding header in the monitor names its types in lower camel case (the scope enum, the action pointer alias and the binding struct), while the other types, such as Model, Cmd and tui::KeyMsg, use upper camel case. Types and functions read alike, which is confusing. The key-table types should follow the project's type-naming style everywhere they are used, with no change in behaviour.

The header declares keyScope, keyAction and keyBinding next to functions like keyBindings() and bindingFor(). A reader cannot tell from the case alone which names are types and which are functions. keyBinding and keyBindings differ by one letter and are especially easy to mix up. Model and Cmd already use a leading capital, so I am renaming the three types to KeyScope, KeyAction and KeyBinding. The function names stay as they are. The enumerators, such as dashboard, everywhere, lowerPane and mouse, keep their spelling because they are values, not types. This is a pure rename, so the struct layout, defaults and function signatures stay the same apart from the type spelling.

The rename has to reach every user, or the build breaks. That means the table definition (including its using enum), findBinding and the two bindingFor overloads, handleKey, helpLines in the help overlay, the plain-text test helper helpLineOf, and the key-table and help-overlay tests. Alongside this, the frame function View is becoming DrawFrame, probably because View clashes with the tui::View type it returns. Its callers still need a look. No new test is needed: the existing key-table tests already check lookup and scope behaviour, and they should pass unchanged once they compile.